Decoding an Ogg Vorbis sound that is cut short, such as a partial download or a damaged file, currently fails outright with "corrupt Ogg Vorbis data" and no audio at all. Other formats recover whatever a truncated file still holds. A truncated Ogg file should decode front to back and yield the samples present up to the cut, rather than being rejected as a whole. Chained streams should still stop at a link whose format differs from the first.

Right now `decode_ogg` hands `ov_open_callbacks` a read, a seek and a tell callback over the in-memory `OggSource`. Given a seek function, libvorbisfile treats the source as seekable and scans toward the end of the data to map out links before decoding anything. On a truncated buffer that scan fails, so the open call returns non-zero and we report corruption even though the front of the file is fine. The fix is to open with only `ogg_read`: no seek, close or tell. libvorbisfile then decodes as a plain stream from the start, and the read loop ends where the data ends. `ogg_seek` and `ogg_tell` become unused, so they go. Guessing or padding the missing tail while staying seekable would be more code and less predictable.

In streaming mode only the current link's info is kept, so in the chained-format check I ask for `ov_info(&vf, -1)` rather than indexing by `link`. That still compares channels and rate when the bitstream number changes. I still need to check the rest of `decode_ogg` for anything that needs seeking, such as `ov_pcm_total` or time queries, because those won't work on an unseekable stream. A file cut before its headers should still fail cleanly. A test should show that a truncated Ogg decodes to a non-empty, shorter prefix of the full decode with the same channels and rate. Sweeping truncation lengths should never crash.